Only English works. Choosing German, French, Italian or Chinese in settings changes nothing, because setting the language is a no-op and the text lookup knows only a short English list. Users who pick another language, or leave it on "system", should see the browser in that language wherever a translation exists, with English for any missing text. Qt's own dialogs and buttons should follow the same language. Choosing "system" should follow the OS locale, and any unknown code should fall back to English. Tests should be able to switch language the way the app does.

Today `I18n::setLanguage` takes a code and ignores it. `I18n::tr` builds a static English hash of about two dozen keys and returns the key itself when it has no entry. `currentLang()` returns a static string that callers, tests among them, assign directly. So the language setting never reaches the UI, and nothing validates it. A test can put any string into `currentLang()`, but `tr` never reads it.

I want the text to come from per-language tables kept outside this file, declared in "ui/i18ntables.h" and fetched with `I18nTables::forLanguage`. Each table is a run of UTF-8 key and text pairs. Here I turn each one into a `QHash<QString, QString>` once. I build all five (en, de, fr, it, zh) as function-local statics on the first lookup. A later language switch then only picks a pointer and never rebuilds anything. Lookup goes in a fixed order: the active language first, then English, then the key itself. An entry that exists but is empty counts as missing, so a half-filled table falls back to English and never shows a blank label. I would rather keep this fallback in one place than have each table copy the English texts.

`setLanguage` needs to normalise its input. I lowercase it. For an empty code or "system", I take `QLocale::system().name()` and match its prefix against the four non-English codes, defaulting to "en". Anything outside the known five also becomes "en". Callers can then pass whatever the settings store holds without checking it first.

Qt's built-in strings come from its own catalogues, so `setLanguage` also installs a `QTranslator` loaded from `QLibraryInfo::TranslationsPath`. Chinese needs "qtbase_zh_CN" and the others use "qtbase_" plus the code. The earlier translator has to be removed and deleted before a new one goes in, or switching back and forth would stack them. I hold it in a static `QPointer`. The translator is parented to the application, and the pointer clears itself if the application deletes it first, so a later call never touches a freed object. For English I install nothing. If loading or installing fails, I delete the translator and keep the app strings in the new language, because a missing Qt catalogue should not block our own text. With no `QCoreApplication` yet, I only record the language.

I am also adding a `tr(const char*)` overload so callers can pass literal keys without wrapping them. It needs a declaration in the header, which I still have to check. A null pointer and an empty key both return an empty string rather than a key lookup. Tests that wrote to `currentLang()` directly should call `setLanguage` instead. The new-tab page tests and `TestBuiltinPages::cleanup` then go through the same path as the app, and the screenshot helper stops setting the language twice. `MainWindow::applyLanguageUi` should also re-text any window text that is not yet covered, such as the anonymous banner.

Tests should pin down several things. A known key returns the Italian text after `setLanguage("it")`. A key the local table lacks or leaves empty returns the English text. An unknown key returns the key itself. An unknown code resolves to English. "system" follows the locale, which is probably best checked in a child process with a controlled environment so the test's own locale does not leak in. Finally, switching back to "en" restores English strings, and the page title changes after `applyLanguageUi`.